Joining a set from diskettes fails when some data disks cannot be found, even if the set was split with recovery files. The recovery files usually sit on a disk of their own, so they are not at hand when the missing part comes up, and cancelling the search for that disk ends the join. The join should instead continue with the parts it can find. Once the others are in, it should ask for the disk with the recovery files, rebuild what is missing, and produce the whole file with its recorded time. Nothing extra should be left in the output folder.

Today the join streams the data parts in number order into the output. When a part is missing or damaged, it tries RebuildFromRecovery and opens a rebuilt copy in its place. That works when the recovery files sit beside the parts. With diskettes, the user is asked for the missing part's disk, and cancelling ends the job. Probably the reason is that nothing lets the join go on without that part's bytes. The recovery files may well be on a disk that cannot be in the drive at the same moment.

My plan is to let a part whose disk was not found count as zeros, but only in a set with recovery files. In that case ReadPart fills the buffer with zeros for the part's length, and PartOpen and CopyIntoOutput treat this zero part like the in-memory part. The name goes on a list of parts left for recovery. After CopyData, if that list is not empty, a final step asks for the recovery disk with a new message, msgInsertRecoveryDisk, and rebuilds the left parts inside the output. The rebuild has to read the header files beside the output, so ReadHeader keeps each header file's text as it reads it.

I could instead keep rebuilding each part as it is reached, as the existing path does. That would mean swapping disks back and forth and holding rebuilt copies. Writing zeros keeps the output at its final size and offsets, so one pass at the end fixes it. The rebuild runs on two threads. The Windows build constructs its statics without guards, so the CRC, GF(2^16) and MD5 tables are first touched on the calling thread through PrepareForSecondThread before the worker starts, both in the check and when the recovery files are written.

There are edge cases to watch. Several lost parts must each be asked for once, in order, and then left. The message should name the first lost part and the recovery file. The file's time is set after the rebuild, so the rebuild must not disturb it. No temporary or rebuilt copies may stay in the output folder.

The test splits a patterned 6000000-byte file with "/RECOVERY2" passed on the command line. It uses 1000 as the size with the fifth size unit, and leaves the copy box unchecked. It then moves every .par2 file into a separate folder, checks that big.bin.vol2+1.par2 is among them, and deletes parts 002 and 004. An open-file responder records each request. It cancels every request except big.bin.par2, which it points to the recovery folder. The test checks that the requests come in the order 002, 004, big.bin.par2. It checks that the message box text includes the recovery-disk message built from "big.bin.002" and "big.bin.par2". The output bytes must equal the pattern. The write time must match the source to the millisecond, since the header keeps only that. The output folder must hold big.bin alone.